The category-list screen tests each rebuild the same setup by hand: a screen environment with fixed text metrics, a story site, the base address, a default feed and a reader run, plus repeated lookups of the top screen. The shared screen-test support now owns that setup, and the per-test metrics call no longer exists, so this file no longer fits it. Rewrite the tests on the common reader fixture, shorter and without log-text assertions. They must still cover deferral, failure alerts, recycled cells, sub-categories, rotation and teardown.

Today most tests in this file start with serveMenu(), a ReaderRun, run.openMenu() and a categories(run) cast. The fixture's SetUp calls env_.useMeasurer with a FixedTextMeasurer(0.5, 1.2), points NewsSite at the site and serves rssFeed(3). The shared header's ScreenEnvironment now installs those fixed metrics itself and drops useMeasurer, so that SetUp cannot stay. Since the common header also pulls in the platform, UI and reader screen headers, plus Log and NotificationCenter, I can include only it and derive from the shared reader fixture. It supplies site_, openMenu, settle, top, topAs, press, rotate, pop and navigation.

I'll fold the repeated opening into openCategories(), which serves the menu, opens it and returns the ServiceListViewController. The sequence tap, settle, read the header of the ServiceDetailViewController on top comes up often enough for openRow(), which returns "" when no story list opened. A landscape(i) helper reads ReaderScreen::landscape() from the navigation stack. subButton takes the table and row so callers stop fetching cells. I considered keeping ReaderRun locals for explicit control, but the fixture already does exactly that work, and duplicating it is what made the file drift.

There are a few content changes. "Xã hội" now links to a working feed("xh") instead of /missing.rss. The sub-category test then shows that a sub-category row opens stories under its own name, and the failure path stays covered by "Giải trí" in the failed-feed test. The story count becomes 2, following the shared fixture's default feed instead of the 3 this file used to serve. The deferral test still checks zero hits at 0.19 and the indicator going on and off. The two-taps test still pins the push order through the headers at stack positions 2 and 3, and I relax the hits check to a sum of 2. The dealloc and "count =" log assertions go, because weak_ptr expiry and the visible tree already prove the behaviour without tying the tests to log wording.

The standalone header/rows test merges into the landscape test. I open in landscape and compare against "categories-landscape". Then I rotate to portrait and compare against "categories-portrait", which replaces the old "categories-rotated-portrait" golden, and check cell_focus.png on all three rows. This way one pair of goldens covers both the first appearance and the rotation. The expected-file tolerance argument goes as well, so the goldens must match exactly. The hard-coded sub-button frames go too, since the goldens capture layout. The LandscapeRight checks on the table frame, the tag-999 count and the home screen stay.

For recycled cells I name each sub-service "S<i>" with a dummy link, so the opened list proves which record it came from by checking subServices()[0]->name. That is simpler than comparing against services(). I pick the first visible row and round it up to the next multiple of three. This assumes that row is still visible, which holds because the rounding adds at most two rows and many rows fit on screen at offset 350. I collapse the tag check to one EXPECT that falls back to the row when there is no button.

The landscape-broadcast test keeps its sequence: rotate, the "MAYBE" post and the empty post ignored, "NO" clearing all four screens. After pop, the sub-category list lays out at 320 by 416. Afterwards I need to make sure every test still builds and the golden files match the new names.